At start-up the player writes none of its own messages. The default, background and information message files are only logged as "not written". A sign that has no default message therefore has nothing to fall back on, and the information screen never appears. The player should write these messages itself, with the sign's real size, colour, brightness and network details.

Today the content layer's WriteDefaultMessage, WriteBackgroundMessage and WriteInfoMessage take only a path. They just log that no message writer exists, so the start-up code in Main and StartInfoMessage calls them for nothing. There are now real writers that produce version-401 message files. They need to know the colour mode, columns, rows and row height, plus the brightness mode and a brightness hook. The information screen also needs the versions, hardware id, baud rate and network addresses. I'll add an inputs argument to each method and forward it, rather than have the content layer reach into the process's settings. The process builds the inputs in one place, and that place formats the IP, mask and gateway as dotted text.

The existing check stays: the default message is written only when it is missing. The background and information messages are rewritten on every start. A file that cannot be created raises the stream's exception rather than being logged. Tests should check that each written file loads back through LoadMessageFile. They should also check that ApplyBrightness runs only when BrightnessMode is 1.